The report designer has no way to put a data field on the layout by picking it from a list. Today a user has to place a component and then bind it to a field by hand. The design page's side panel should list the report's fields. Dragging a field onto a band should create a bound component at the drop point, snapped to the grid. Holding Ctrl should also produce a heading. Hovering a field should show a hint in the status bar. The list should follow layout changes.

The designer window builds the design page with a vertical splitter holding the report tree (stretch 1) and the object inspector (stretch 2). The canvas already forwards context menus and placements through callbacks set in the window's constructor, and LayoutChanged refreshes the preview, data and calc pages and resets the inspector. Nothing in the side panel exposes fields, and the canvas accepts no drops. I'll add a field list widget as the first pane of the splitter. That means three stretch factors, 1, 1 and 2, so the list and tree share the upper part and the inspector keeps the larger share. The window also needs a field_list_ member and a forward declaration in its header.

For wiring I follow the existing callback style rather than having the canvas know about the field list. The canvas gains drag and drop handlers and a SetOnFieldDropped hook. The hook reports the mime data, the band under the drop, the grid-snapped left and top in micrometres within the band, whether Ctrl was held, and the global position. The window decodes the mime data against Report() with DraggedField. It only acts when a field comes back, so foreign drags are ignored. It then hands creation to DropField, which probably pushes an undoable command. The field list's hints go to statusBar(). In LayoutChanged the list is marked stale rather than rebuilt at once, matching how the preview is treated.

New components must get names no one in the layout holds. The naming helper therefore now searches nested owners (a group owns its bands) through the newly exported LayoutRoot. Tests should pin several things. A drop creates one component bound to the field at the snapped position. A Ctrl drop adds a heading. Non-field mime data does nothing. After a layout change, the list reflects the current data.